The mesh drawing code and its tests and benchmarks are formatted inconsistently. Signatures and calls wrap at a narrow width while other lines run far past it. Short switch cases sit on one line. Long expressions break after the operator in some places. Trailing comments use two spaces. This makes the code harder to scan and puts unrelated whitespace noise into every review. I want these files to match one formatter style throughout: wider lines, case bodies on their own lines, and operators at the start of continuation lines. Behaviour must not change at all.

Right now the drawing entry points, DrawMeshModel and DrawMeshModelImmediate, spread their parameter lists over three lines, and the internal drawModel spreads its list over two. Their bodies forward to drawModel with a call that spills onto a second line just for the last argument. In emitImmediate the switch puts each case and its statement on one line. The namespace-closing comments have two spaces before the slashes. The same habits appear in the buffer-building code, in the test that compares buffer drawing against immediate drawing, and in the benchmark. There, the long BENCHMARK_CAPTURE chains run well past any limit the rest of the code keeps to. Probably nobody ran one formatter over these files, so each part follows whoever wrote it.

I will run the project's formatter over all these files together rather than hand-edit the worst spots. Hand edits would drift again. Running the tool once means the next run produces nothing. With the wider limit, most signatures fit on two lines and the forwarding calls fit on one. Binary operators move to the front of continuation lines, and the lambda in fillIndices collapses to one line. Each case label in emitImmediate gets its statement and break on separate lines.

It is a whitespace-only change, so the risk lies in what must not move. The flatFaces and outlines labels have to stay stacked so they still fall through to emitFacesWithFaceNormals. The none case still needs its own break. The default vertexColours = false on DrawMeshModelImmediate in the header has to survive the rewrap, or the benchmark's call that omits it stops compiling. Comments above the declarations keep their wording. Header and source signatures should end up wrapped the same way, which makes them easier to compare.

No new test is needed, since nothing observable changes. The existing ModelBuffersTest cases already pin down what matters. They check that buffer drawing and immediate drawing give the same pixels across modes, culling, vertex colours and line widths, and that the buffers stay within budget and go away when released. These should pass untouched after a clean build. The benchmark should still register and run its cases. A useful extra check is that running the formatter again on these files changes nothing.